The result of the good-draw search carries a stored "any good draw" flag next to the individual draw flags, such as the flush draw. Nothing ties that flag to the others, so code that fills or changes the result can leave it saying "no draw" while a specific draw is set, or the reverse. The turn and after-raise rules read that flag all over: the pot-odds calls, bluff raises, overbet folds and tolerance bonuses. The wish is for "has any good draw" to always agree with the individual flags, with no change in betting behaviour when the flags are consistent.

Today every turn rule that cares whether the AI holds a good draw reads a plain boolean member, `any`, on the draws result. In this file that covers `GoodDrawPriced`, the midsize-bluff condition in `HighCardBluffs`, the priced-draw calls in `DeadMoneyHighCard`, and the tolerance helpers. Those helpers add 6 to the overpair tolerance, 4 to top-pair and below-top-pair, and 8 to both two-pair tolerances when a draw is present. `DeadMoneyHighCard` already reads `d.flush` next to `d.any`, so the summary flag and the specific flags are used side by side in the same expressions.

The problem is that `any` is a separate piece of state. Whoever builds the result from `FindGoodDraws` has to remember to set it, and so does anyone who later edits the flags. If one path forgets, the summary and the details disagree, and the rules diverge quietly: a flush draw might be counted in the `d.flush && s.lngFlushDrawRank == 14` branch but missed in `d.any && priced`. I would rather derive the answer than store it. So the draws type gets a const member, `Any()`, that computes "at least one good draw" from the individual flags, and the stored field goes away. I still need to confirm that every flag that should count is included there and that none are left out.

I am choosing a derived accessor over keeping the field and adding a sync step in the constructor or in `FindGoodDraws`. A sync step only works as long as every writer calls it. With a computed method there is one definition, and the compiler flags every old read of `.any`. The alternative of dropping the summary and spelling out the OR at each call site would repeat the flag list in dozens of conditions across several rule files, which is worse.

Deleting the field means every reader must move over at once. In this file that is mechanical: `v.c.draws.any` becomes `v.c.draws.Any()` and `d.any` becomes `d.Any()`. The midsize-bluff condition gets longer and needs rewrapping, and I split it at `v.betRatio < 0.76 &&` while keeping the same grouping of the parenthesised OR. The sibling rule files change the same way: `DrawingTexture`, `OverbetFold`, `FirstRules`, `GoodDrawTest`, `Folds`, `AfterBetFlop`, `WithTopPair` and `TwoLowerPairProtections`. Separately, the after-raise terms stop copying many fields by hand and rely on what `ReadPostflopTerms` provides. That file's local `Seat()`, `BoardRank`, and the Fold/Call/Raise helpers go away, and `CancelPlanBelowTopPair` reads `t.boardRank[1]` where it used `topRank`. I need to check that `boardRank` is indexed the same way the old `BoardRank(1)` was, meaning the highest sorted board card.

On edge cases: when no draw flag is set, `Any()` must return false, so `!v.c.draws.Any()` in the fold rules keeps folding exactly as before. The draws result is built with a `DrawReach` argument. If some reach levels deliberately skip certain draws, `Any()` only sees what was filled in, which is probably the intended meaning, but it is worth a look. Any place that built the result with `any` true and no specific flag set would now behave differently. I need to search for such places before relying on the change being behaviour-neutral.

Tests should pin down the accessor itself. An empty result gives false. Setting each individual flag alone gives true, including the flush flag. They should also pin the observable effects through a `TurnView`. With only a flush draw set, `OverpairTolerance` rises by 6, `TopPairTolerance` and `BelowTopPairTolerance` by 4, and `TwoLowerPairTolerance` by 8. `GoodDrawPriced` returns false with no draw regardless of pot odds. `DeadMoneyHighCard` calls at pot odds of 3 or better when a draw is present.